The `add` benchmark reports elapsed time, frame intervals and the longest GUI stall, but it does not say which threads used the CPU while the folder was being added. Per-thread CPU time for the measured window would show where the work goes, for example whether it lands on the GUI thread or on background threads.

Right now the `add` function sets `counting`, starts the `since` timer after a 1500 ms single-shot, and calls `window->controller()->add`. At the end, the summary prints the run's duration, how long it waited, the frame count, the median, p95 and maximum frame intervals, and `worstStall`. Nothing records how CPU time was spread across threads, so a slow run cannot be told apart from a busy one, and I cannot tell which thread did the work.

I take a snapshot of per-thread CPU seconds, keyed by thread name, at the point where counting begins, in the same lambda that starts `since`. That way the baseline and the wall-clock window line up. When the summary is printed I take a second snapshot and pass both, plus the elapsed seconds from `since`, to a printing helper. The helper can then show each thread's delta, probably also as a share of wall time. The snapshot and print helpers (`threadSeconds`, `printThreads`) still have to be written or confirmed wherever the other benchmark helpers live. Threads that start after the baseline will have no entry in `threads0`, so the helper must treat a missing name as zero. Threads that share a name probably need to be summed. A check should confirm that the reported deltas are non-negative and that no line appears for a thread that did no work.